The rendering benchmark's batch of 20 documents does not work the way the batch exporter does, and its timings are easy to skew because the machine is shared. The batch should be produced the way the exporter makes it, with one report for the whole batch. Its stages should be measured in processor time so the figures stay comparable between runs. The output table should drop its pages column.

Today the benchmark runs one fresh vantaro-outil process per document and then a batch of 20 documents in-process. It times the data load, the preparation and the PDF separately, and the header carries a "pages" column. Wall-clock time for the in-process stages picks up noise from whatever else runs on the shared machine. I'll switch the batch to processor time, which counts only this process's own work. The fresh processes stay on the wall clock: measuring a child's CPU usage from here is awkward, and startup cost is part of what we want there. The batch should also go through one report the way the batch exporter does. Rendering documents independently would not reflect the exporter's real cost.

The page count no longer fits a single-report batch, so I'll remove it from the header printf and from the row printf, which probably needs a look too. The column widths and format have to stay aligned across both. I'll update the header comment so it explains the two clocks. A quick run at 5, 40 and 400 lines should show the columns lining up.